The Lambertian scattering logic has been factored into shared helpers that the CPU and GPU paths both rely on. These helpers decide whether a material type is Lambertian, which parameter row a pair of directions reads, and how a row entry becomes a lobe value, optical or thermal. The Vulkan GLSL suite does not yet check that the shader's versions agree with the CPU ones. Add coverage to the scattering test so that any drift is caught. Cover every sign of the outgoing and incoming local z, including zero, both faces, both modes, and a spread of material types.

The CPU's eval_bsdf now routes Diffuse and DiffuseTransmitting through is_lambertian, lambertian_row and lambertian_value. The renderer tabulates lobe values per material per render by row and thermal flag, and the shader probably does the same. The probe function enumeration in this test already ends with kAffineMaps. I'll add a new probe function after it that returns three words: whether the type is Lambertian, the row index (with -1 for none), and the value computed from a random row entry. This also needs a matching case in the GLSL probe shader, which I have to write in the same enumeration position.

The edge cases are the z boundaries. Diffuse needs both wo_z and wi_z strictly positive. The two-sided type returns -1 whenever wo_z is at or below zero, and it picks row 2 whenever wi_z is at or below zero. So I test wo_z at -0.5, 0 and 0.7, and wi_z at -0.3, 0 and 0.9. Exact zero is where a shader comparison written as < rather than <= would slip through. NaN stays out because lambertian_row's contract excludes it.

For types I use 0, 1, 13 and 5. That mixes the two Lambertian types with non-Lambertian ones, presumably RPV and something else, so the false branch and the -1 row both get exercised. Two flag bits encode back_face and thermal. The row index should match exactly; because the device word comes back unsigned, I compare through int. The value is a product with kInvPi and possibly 1 - row, so a 1e-7 tolerance allows for GPU rounding. Each failure message carries its case number.